When writes to sped.txt fail partway through generating a file, the closing records of block 9 must still match what is actually in the file. That means each 9900 count, the 9900 row itself, 9990, 9999 and each block's closer. A line that failed to be written must not be counted, and no torn half-line may be left behind. Each failed call should answer -1 and report one write-failure message. Retrying a call should work. Without this, a file that hit a full disk, a missing folder or read-only output carries totals that a validator would reject.

The Bloco9 fixture today exercises the normal path: 9001, the 9900 lines, 9990, 9999 and the numbering of errors. Nothing checks what happens when an append to sped.txt fails. The platform layer has a failure seam, platform::Falha_Na_Escrita. It takes an append ordinal and, it seems, a byte count at which to tear the write. There are also platform::Desarma_Falhas and a message observer. As I read the generation code, the totals are probably built from what each call meant to write, not from what reached the file. One failed line then skews 9900, 9990 and 9999 together. The fix in the record writers probably lives in other files and needs a careful look. These tests pin the behaviour I want from it.

The central rule concerns 9900. It counts only the 9900 lines it managed to write. Its own row ends one below the number of 9900 lines in the file, because that is the rule 9990 and 9999 count by, and it never drops below where it stood. The first test tears the append of 0001's line after 5 bytes. The file must then hold exactly the other six 9900 lines, with |9900|9900|6|. The row shows 5 OK and 1 error, there is one write-failure message, and 9990 still reports 9. A table of cases then fails various sets of the six appends: none, one fixed line, the last two, the first three, five, and all six. For each it checks the result (0 with no failure, -1 otherwise), how many lines landed, Qtd_OK of the 9900 row, and one message per failure.

Failing several appends in one call is awkward. The seam holds one armed failure at a time, so I cannot arm them all up front. I could extend the seam to take a list. Instead I use the message observer: each reported failure arms the next one, with ordinals taken relative to the previous one. This leaves the platform layer alone and also shows that each failure is reported exactly once.

Single-record checks are not enough, so I also write a whole file call by call: 0000 through 9999, with two 0190s and blocks C, D, E, H and 1. A helper checks every line against the others. Each line must be whole and end in CRLF, with no torn tail. Each x990 must equal the lines in its block, each 9900 count must match the lines of that type, and 9999 must equal the total. It also checks that all six block closers, 9990, 9999 and every 9900 line were counted. A subclass drives the calls, arms failures before chosen calls, disarms after each, and retries selected failures.

The scenarios cover torn writes at several points. Some are retried, like 0150, 0990, C990, E110, 9990, and 9999 after its own line failed. Some are not, like the second 0190 and the 0005 line inside 9900. Other scenarios use real file-system trouble: the output folder renamed away for two calls and then restored, and the file and folder made read-only for one call. The read-only case skips when protection does not hold, for example under root. The last case points sped.txt at /dev/full when it exists. There nothing is written or counted, every row's Qtd_OK stays 0, 0190 shows two errors, and erro.txt reports 9900 as a missing mandatory record.

Edge cases I care about: a torn write must be rolled back or truncated, so no partial line survives. 9999 answering -1 must not stop a retry from writing it. A folder that vanishes and returns must not damage the lines already in the file. The new includes cover std::function, maps, stringstream, and the platform file and message headers used by these helpers.